When a page asks zanka_FormatImgNodesList for the frames of an entry that cannot be listed, it only gets -1, and lastReason does not explain the failure. The page has nothing to show where the frames would be. That entry may be a sound file, a truncated sprite container, a missing entry or an empty entry. The call should leave a reason specific to that entry every time. Repeated calls, and calls made after another entry failed, must not give a stale or borrowed reason.

Today FormatImgNodes goes through ImgEntryArg, which collapses "no such entry" and "EnsureImgLoaded failed" into one nullptr, so I cannot tell them apart. I'll look the entry up with EntryArg directly. If it is missing, I explain kNoSuchEntryInArchive. Otherwise I call EnsureImgLoaded and explain the failure through ExplainFailure under the script function's name. The subtle part is where the reason comes from. A parse caches its outcome on the entry via SUBFILE_IMG_LOADED but not its message. So on a second call EnsureImgLoaded probably just returns the cached failure, and archive.LastError() would hold whatever the archive did last, which may be another entry's reason. I record whether the flag was already set before the call. If it was, I reparse with ParseImgEntry so LastError belongs to this entry. An empty entry gets kEmptyEntry up front, since there is nothing to parse. Storing the reason per entry would avoid the reparse, but it touches the entry structure. A reparse only on the failure path is cheap.

The test should alternate two failing entries, music/c.ogg and tiny.img, twice each. That shows both the cached case and the case where another entry's reason came in between. It should also cover a missing entry and an empty one, and compare lastReason rendered in English.